When the search walks a row, each candidate's phone set (the parent's members ANDed with the phones of the added value) is worked out twice. It is computed once to hash and prefetch, then again when the candidate is actually tried, because only one shared scratch buffer exists and later candidates in the batch overwrite it. This wastes work in the hottest loop of the search. The phone set of each candidate in a batch should be computed only once and reused when the candidate is tried, with search results left exactly as they are.

Right now RunRow takes the open parents of a row one 64-bit word at a time. For each parent it calls FindExtension, which writes members AND PhonesWith(k) into the single member buffer extension_. It then hashes that buffer, stores the hash in hashes[count], and prefetches the byMembers_ bucket. A second loop prefetches the members of any known class that the hash points to. A third loop calls TryCandidate for each parent. TryCandidate calls FindExtension again, because by then extension_ only holds the phones of the last parent in the batch. So every candidate pays for the word-by-word AND twice, and the second pass also comes after the prefetch work, which partly defeats the batching.

The cause is that there is only one buffer. The batch holds at most 64 candidates, because `open` is a single Word and count runs over its set bits. So I can keep room for 64 extensions side by side: one vector of 64 * phoneWords_ Words, with candidate i stored at offset i * phoneWords_. This costs a fixed amount of memory per Search, set up once in the constructor, so the hot loop does no allocation. A per-candidate vector of vectors would allocate and scatter the data, and recomputing is what I want to get rid of.

FindExtension should take an output pointer and become const, since it no longer touches member state. TryCandidate should take the extension as a std::span<const Word> next to its hash and stop recomputing it. Inside TryCandidate, the equality lambda passed to byMembers_.Find compares against that span, and AddClass receives the span in place of extension_. I still need to check that AddClass's parameter type accepts a span of const Word, or whatever it accepts now that extension_ no longer converts implicitly. It probably already takes a span, because it was called with a vector. HashWords is called with a brace-built span {extension, phoneWords_}, so it probably takes std::span<const Word> too, and I should confirm that.

One subtle point is aliasing. AddClass may append to calc_.Classes or to other storage. The span points into extensions_, which no one else resizes, so it stays valid through AddClass. The n == 2 branch after AddClass reads candidate_ but not the extension, so that is fine. Another point is that TryCandidate can recurse, and RunRow calls CheckLimits between candidates. If anything inside re-entered RunRow, it would overwrite extensions_ while an outer batch is still using it. As far as I can tell RunRow is only driven from RunPass, but I should verify that nothing called from TryCandidate or CheckLimits runs another row.

The comment on FindExtension no longer says "into extension_", and the new member gets a comment explaining its layout. Nothing else in the file should refer to extension_. I'll search for leftovers, for example in CompleteFound or IndexParents, before building.

For testing, results must be the same: the same set of classes and skippables, in the same order, on existing inputs. It is best to test an input with more than phoneWords_ == 1 words of phones, and rows where a single word of `open` has many bits set, close to 64. Then a mix-up between slots gives a wrong member comparison or a wrong AddClass payload. A test that compares the class list and the candidate count against a saved run would catch indexing mistakes such as using count instead of i.